The open and save file choosers always start wherever the dialog library decides. The style chooser should open in a chosen folder, and the report save chooser should offer a full path in the style file's folder rather than a bare name. Tests should record what each chooser was given.

Right now the Dialogs interface has chooseStyleFile() taking nothing and chooseReportFile(suggestedName) taking only a file name. So QFileDialog picks its own starting directory, and the report lands wherever that is. ScriptedDialogs keeps a separate suggestedNames list for the save chooser, and the open chooser leaves no trace at all. I want the open chooser to take a folder, which QtDialogs passes to setDirectory. The save chooser should take a suggestedPath holding both folder and name, and selectFile takes that whole path.

In the test double I'm dropping suggestedNames. Instead, nextChoice writes "open chooser in <folder>" or "save chooser offering <path>" into shown, which is the same log that messages and questions already use. That way a test checks everything in one sequence, and an unscripted chooser still fails the test. Because the label is now built at run time, nextChoice has to take a QString, so the failure message needs toStdString. ExportTest should check that the first line shown is "save chooser offering /styles/MYSET.TXT", then compare only the lines that follow it.